The settings module keeps two lists of the pages it can draw: a switch inside its draw function and a separate exported array that callers and tests use to wire that one function into the page-drawer table by casting pages to indices. The two lists can drift apart, and a page added to one but not the other fails silently. The Remove buttons on the split tunneling page also get their ids by adding an offset to a base id. I want each page to hand its own drawer to the page table, and the Remove ids to come from a bounded id range.

Today draw_page switches on body.app.current_page() and calls draw_settings_root, draw_zemra_page, draw_multihop_page, draw_vpn_page or draw_split_tunneling_page, and returns for any other page. The header also exports kDrawnPages, which has to list the same five pages. Callers fill PageDrawers by indexing it with static_cast<std::size_t>(page) and storing draw_page in each slot, so draw_page dispatches a second time on a page the table already chose. Nothing checks that kDrawnPages and the switch agree. I want one function, register_settings_pages, that calls pages.add(page, drawer) once per page. Then each page has exactly one drawer, there is no second dispatch and no array to keep in sync. I am not keeping draw_page as a wrapper, because a wrapper would bring back the duplicate list.

In draw_split_tunneling_page, the Remove button id is computed as first_remove_pid + i, cast to app::ActionId, and the row is guarded by remove_pid_count. I switch to ids::remove_pid, a range in the focus action ranges header. The guard becomes remove_pid.size() and the id comes from remove_pid.at(i). Rows past the end of the range still draw only their text and get no button, so that edge case keeps its behaviour. The id stays inside the range instead of relying on the arithmetic being right. Files that included the settings ids header move to the new header. I still need to check that every name they use exists under ids there.

The tests that drew through draw_page need a shared helper that registers the pages and draws the current one, returning the buffer and the grid. The frame test calls register_settings_pages directly. Tests should check that each of the five pages draws through the registered table. They should also check that Remove buttons take successive ids from the range, and that a pid beyond the range shows its text without a button.